Restoring server books from a backup copy into a new database leaves no trace in either operation log. The new books should record which copy they came from and where they went. The old books should record that they moved there and are no longer used. Without this, the audit trail breaks at the restore.

Today RestoreServerCopy restores the dump and runs BooksCheck::Run. MarkReplaced only saves the replaced-by setting on the live books. So the old database gets a setting but no log entry, and the new one says nothing about its origin. I want a '恢复账本' entry in each log. In the new books, the entry names the copy file, its backup time and the target database. In the old books, it names the target and says no more entries are made there.

The restored books may be of an older schema. The comment notes that those are upgraded, and logged, when first opened, so I log into them only when Schema::VersionOf matches CurrentVersion. This probably avoids writing into a log table before the upgrade. I log over a uniquely named connection and release it even on failure.

The test should open the new database and check two things in its log: exactly one '恢复账本' row, whose detail holds both the target database name and the copy's file name. It should also check the live books for exactly one such row, holding the target database name.